The check that refuses oversized or unannounced-length request bodies before any byte is read decides from the raw Content-Length and Transfer-Encoding headers. That is not necessarily how the listener will actually frame and read the body. Repeated, oddly written or unparsable length headers can let a body through the check and then be read differently. The 411 and 413 refusals should follow exactly the framing the server will use to read the body.

Today `RouteTable::gate` only looks at POST, PUT, PATCH and DELETE. It answers 411 if a non-upload request has any `Transfer-Encoding` header at all. It answers 413 if a `Content-Length` header, read through `get_header_value<std::uint64_t>`, exceeds the route's limit. That limit is `largestDocument + 16` for uploads matching `uploadPath` and `largestJsonBody` otherwise. Both decisions rest on my own reading of the headers, separate from whatever the listener's body reader decides. With duplicate `Content-Length` values, a value that does not parse cleanly, or a transfer coding the reader treats as chunked despite its spelling, the gate and the reader could probably disagree. I don't want to re-implement framing rules in the gate, because that would just be a second copy that can drift. So I'll have `HttpListener` work out the body framing once, as a chunked flag and a content length, and hand it to the gate.

That means `setRequestGate` and the gate's callable type change to take the framing, and `installRoutes` forwards it. The listener side still needs a look, to make sure it fills the framing from the same logic that reads the body and that a request with no body reports a length of zero. The comparison stays strict: a body of exactly `limit` bytes passes. Tests should cover a chunked upload that is still allowed, a chunked JSON request that gets 411, a length just over and exactly at each limit, and conflicting or malformed length headers being judged the way the reader frames them.